The filter dialog and its "not connected to the table" warning open with no parent window. They can appear detached from the window that asked for them, or behind it, and are not modal to it. Both should be owned by, and modal to, the calling window.

Today CFilterMgr::ShowDialog builds CFilterDlg with nullptr as its parent. When m_configured is false, it calls qrt::inform without a parent as well. So neither the dialog nor the message box knows which window invoked it. That probably hurts window stacking and centring, and it means the dialog is not modal to the calling window in particular. The manager has no widget of its own to use, so the caller has to supply one. I'll give ShowDialog a QWidget *parent argument and pass it on to both CFilterDlg and qrt::inform.

In the header, a forward declaration of QWidget is enough, and the parameter defaults to nullptr. Existing calls then keep compiling and behave as before, though I should still go through the callers and pass their window where one is available. The return value and the contract are unchanged: true on OK, with condition updated from GetCondition; false on cancel or when unconfigured. A test should check that the dialog's parentWidget() is the widget passed in and that a null parent is still accepted.